An open cell edit in the grid misbehaves when something else changes while it is open. A write made by one of the edit's own handlers (a change notification, a validation, or the store's OnSetEditText) is taken as a program's new text for the cell. An editor control ended out of view stores its value even when the user never changed it, so a drop-down loses what it would store in view. A fixed-cell edit ends just because a change moved it, and OnEditingDone is fired twice or not at all. Edits should survive such changes and store exactly what the user did.

Today EditedCellWriting decides whether a write of the edited cell is a program's with `!InEditStep() || (FHandlerCode > 0 && !FOwnWrite)`. That counts any handler the edit fires as outside the edit, so a validation or OnSetEditText that writes the cell renews the text the edit began with. To make up for the store case there is extra machinery: FStoreUndoEntry gets its original value rewritten, FStoreCellWritten is set, and StoredEntrySettled later withdraws the entry or writes the typed text back over the handler's. This is fragile. I want one rule: a write comes from outside the edit only when no edit step is running, or when the opening fires a handler before the editor holds the value, because that text is what the edit starts from. I'll put that in WriteFromOutsideEdit and drop FHandlerCode from InEditHandler. The store bookkeeping in EditedCellWriting and StoredEntrySettled can then go, since a handler inside the store no longer counts as the program.

There is still the case where the store's handler removes the record. EndSessionsThatEnded drops the cell session as soon as neither EditMode nor the editor mode is on, and during the store the editor is already off. So I'll keep the session alive while FIsEditHiding. That way DropCellSession, which already decides what happens to an entry the ending edit registered, only runs once the handler has done its work. The session also needs clean flags. BeginCellSession resets FEditorChanged and FEditKeepsCell, and DropCellSession clears FEditKeepsCell.

EndCellEditOutOfView reads the editor through a long per-kind switch, EditorValueText. I'll replace that with the editor kind's own Value, so it follows the same table the in-view path probably uses, and delete the switch. A cancel already restores FCellCache. An editor the user never touched, where EditLeavesCell holds, should restore it too, as long as it has text. A drop-down the user did change should store through StoreCell, the way it does in view, so a colour keeps its name. Validation then only runs when there is text to validate.

In SettleCellSession the "nothing moved" branch follows the cell even after a scroll has pushed it out of view. That is fine for the text editor, which steps aside. An editor control floating over nothing is wrong, though: it should end into its cell, just as a scroll by the user ends it. For this I'll add CellInView, which checks that CellRect is non-empty, and use it only when the kind is not the text editor. For the fixed session, ending whenever MoveFixedEditor moved it outside a handler is too eager. The editor should follow its cell and end only when its column width or row height is 0, so the AfterHandler parameter goes away.

OnEditingDone for fixed edits is fired in EndFixedEditOutOfView but never in ValidateFixedEdit. I'll fire it inside the same InEditHandler, after OnCellValidate, when the value is valid. The out-of-view path then fires it only when `!Validated`, otherwise an edit that was already validated would get it twice. The test fixture should also clear OnEditingDone on teardown.

The header needs declarations for WriteFromOutsideEdit, CellInView and IsOpenEditBase, plus FFilterPassesAgain, so that an active filter re-running after a row or column removal counts as the grid's own pass and not a new filter. Tests should pin down several cases. RemoveRows below and RemoveCols taking a condition, both under a filter on the typed column, should leave the edit open. A handler's write during the store should not become the start text. An untouched control ended out of view should restore its text. A changed drop-down should store through StoreCell. OnEditingDone should fire exactly once per fixed edit.